In the Windows build, WinINet follows HTTP redirects by itself. The service client never sees the 3xx answer or where it points, so it cannot choose which redirects to follow, or whether the API key header goes along. Redirects should come back to the caller with their Location, so one redirect rule applies to both builds. Certificate errors must never be ignored.

Today `kFlags` holds only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_DONT_CACHE`. WinINet therefore follows redirects on its own, and `Status()` only ever reports the final answer. The caller cannot apply its origin check or its rule against going from https to http. I could watch redirects through a status callback, but that only reports them after the stack has already chosen to follow. I am adding `INTERNET_FLAG_NO_AUTO_REDIRECT` to `kFlags` instead. With it, `Status()` returns the 3xx itself, and the caller follows or refuses by the shared rule. The curl build gets the same behaviour by turning `CURLOPT_FOLLOWLOCATION` off.

The caller also needs the target, so `HttpTransfer` gains a `Location()` method. Here it reads `HTTP_QUERY_LOCATION` into a 4096-byte buffer. It returns "" when the query fails, whether the header is missing or too long, and the returned length comes from `size`. The "0x84800000 for https" comment in `OpenRequest` no longer fits the new flags and needs a look. I am also noting there that no `INTERNET_FLAG_IGNORE_CERT_*` flag is set. Tests should pin down three cases: a redirect to another origin is followed, a relative path is followed, and a gopher Location is refused with 302 after a single request.